Several test files each declare their own helper struct named `Options` at file scope, with different members. One holds light/stop settings for the RLGL tests; another holds trend/turning/extreme/threshold settings for the directional-movement tests. When these files end up in one test binary or one combined translation unit, the identical name is probably an ODR hazard or an outright redefinition error. Each file's option struct should have a name unique to its indicator, so the tests build together cleanly and the names say what they configure. Test behaviour stays the same.

In this file the RLGL tests use a local aggregate called `Options` with `formula`, `period`, `keepAllStops` and a four-element `filters` array. `Compute` takes it by const reference and spreads the fields into the `RLGL` call. The directional-movement test file also has an `Options` struct at the same scope, but with completely different members. Two class definitions with the same name and different bodies in one namespace break the one-definition rule if the files are linked together. In a unity or jumbo build they are probably a hard redefinition error. Even when it happens to link, the shared name is misleading.

I could wrap each file's helpers in an anonymous namespace, and that would fix the separate-TU linking case. It does not help when sources are concatenated into one unit, because the anonymous namespaces merge. Renaming per indicator, to `LightOptions` here and `DmiOptions` in the DMI tests, fixes both cases. It also makes each test read more clearly. The change is purely a rename, so every use in this file has to move with it: the `Compute` signature, the `Options o;` locals in each test, and the temporary `Options{}` passed for the "kept" run in the stop-filtering test. Other test files that define a bare `Options` probably need the same treatment, so I should grep for them.

The structs stay aggregates with the same default member initializers. Default construction and the designated initializers used in the DMI file keep working unchanged. No test assertion needs to change. What has to hold is that every test compiles and passes exactly as before, and that these files can be built into a single test binary without a name clash.